The Confirm List window depends on the whole services object, even though all it needs is the 3D-border setting and a window that places and shows it. That wide dependency makes the dialog hard to build or test alone. It should depend only on those two things.

Today CConfirmDlg takes a single CWspServices* in its constructor and keeps it as m_pOwner. In the constructor it calls owner->Get3DBorder() to decide SetSkinned, falling back to FALSE when the owner is null. Beyond that, the owner only serves to place and show the window. So one broad interface covers two unrelated jobs: reading the skin setting and positioning the window. I'm splitting it the same way as the Buddy List and Receive Message dialogs, which now take narrow CSkinSettings and CWindowPlacement pointers, among other narrow ones, instead of CWspServices.

The constructor will take a CSkinSettings* and a CWindowPlacement*. The border flag comes from settings, still falling back to FALSE when settings is null. m_pOwner becomes a CWindowPlacement*, and settings is not stored because the constructor is its only user. The header forward-declares the two new classes in place of CWspServices, and the source includes their headers. Every caller that builds CConfirmDlg must pass both pointers and probably needs a look. A test should check that a null settings gives an unskinned frame, that a settings object with Get3DBorder true gives a skinned one, and that a null owner still constructs.